A thread that holds a locked view of a guarded value has no way to wait for that value to reach some state. It cannot release the lock while it sleeps. Holders end up polling, or reaching around the guard. We want a way to wait on a condition variable for a condition on the value, with a timeout, that releases the lock while waiting and reports whether the condition was met.

Today a view keeps its mutex in a `std::lock_guard`, which cannot be handed to `std::condition_variable`. So a holder cannot sleep until another thread changes the value. I'll switch the member to `std::unique_lock<std::mutex>` and add a `waitFor` on the view that forwards to the predicate form of `wait_for`. The predicate is called with `value_`, so callers write conditions on the value and never touch the mutex. The return value is true when `done` holds. The predicate form also covers spurious wakeups. Views are usually held as const, so the lock must be `mutable` and the method const. I'll keep the plain `std::condition_variable` rather than `condition_variable_any`, because the lock type now fits it. The notifier must notify only after releasing its own view, which I'll document.

The view still owns the lock after the wait returns, because `wait_for` takes it again. The innermost-held bookkeeping that debug builds check is probably unaffected, but I'll have a look. Tests need two cases. In the first, a writer locks, sets the value and notifies while the reader waits, and the reader sees true and the new value. In the second, a condition never holds with a short timeout, and the wait returns false.